The steel parameter panel takes four bare ints saying which rows to show: speed, power, initial temperature and thickness. Calls like draw_steel_panel(dc, client, 0, 0, 1, 1, h) cannot be read without looking up the order, and are easy to get wrong. The calls should say which rows they show.

Today draw_steel_panel takes show_v, show_q, show_T0 and show_thickness as ints. Call sites pass literals: 1, 1, 1, 1 for the full panel, and 0, 0, 1, 1 beside an energy input, which stands for both speed and power. The regime footer keeps them as int flags[4] and indexes them by position. Nothing ties a slot to its quantity, so swapping two arguments compiles silently. I'll replace the four ints with a small PanelRows struct of named bools that all default to true. PanelRows{} then means the full panel. I'll also add a named constexpr for the panel without speed and power, since more than one window probably wants it.

The model's draw_panel hook keeps its separate parameters. draw_steel_panel unpacks the struct into it in the same order, so the behaviour is unchanged. Every caller and the flags field of Footer have to move over, and other callers probably still need a look. A test should check that each field reaches the right draw_panel argument, so that no two rows end up swapped.